The instrument simulator can't reproduce two behaviours that a host tool has to cope with. One is a flash write that is acknowledged but stores one wrong bit. The other is an instrument whose master, on EOT to chip 0, restarts and carries on with the same session instead of going idle. Both should be selectable, the second with `--master-eot session-stays`, so the tool's verification and restart handling can be tested.

Right now an EOT to chip 0 always calls EndSession, which resets the receiver and returns to the idle stream until the instrument is woken with "**". A 'W' packet is programmed exactly as received, and the only faults touch the link: NAKs, stray control codes, dropped ACKs, silence. For the second behaviour I add a Config setting with the default kSessionEnds, so existing runs keep working as before. RestartMaster reuses the restart machinery: it puts the instrument in kRestarting, ends the flash session of chip 0, and after restart_ms returns to kSession, not idle. The header comment, the CLI help and the option parsing all need updating to match.

For the bad write I corrupt the data inside the scheduled program callback, not at receipt. That way the checksum and the ACK stay good, and the numbering can follow writes_done_ + 1. SpoilWrite flips one bit per write even when several faults match. It still draws the random number for bad-write on every write, so runs with the same seed stay reproducible. The JSON parser must accept "n" for bad-write-at as well, so I base takes_p and takes_n on the FaultInfo arg kind. The test should pin down three things: bad-write-at:2 changes exactly one bit, only in the second write, and still gets an ACK; the log entry names "bad-write"; and rewriting that block stores it correctly.